Joining tables has no test that checks what actually goes out to the server. In particular, nothing checks the exact request sent when a waiter joins several tables into one ticket, or that bad input is stopped locally. We want the request for joining source tickets into a destination ticket pinned down byte for byte. That covers the session header, the job wrapper, the action name and version, trimmed ticket numbers joined by commas, and a single line. A source that is the destination, a non-numeric ticket, or an empty source list must fail with "Invalid tickets", and nothing may be sent.

PosWorkspaceService::joinTables takes a com id, the session data, a destination ticket and a list of source tickets, and turns them into a POS.JoinTables job. Another test file already checks that it refuses some inputs with "Invalid tickets". What nobody checks is the exact wire form: the Session element followed by job/xml with ComId, Action and Version, then DestinationTicket and SourceTickets. A regression could slip in a newline, skip trimming, or change the separator, and the office side would parse it differently. So I am adding a wire-level test to this suite. Here m_server records raw requests, and body() gives me the serialized text.

I call joinTables with " 501 " as destination and "502", " 503" as sources. These padded values check that trimming happens on both fields. I expect exactly one new request. Its body must contain the full expected fragment with 501 and "502,503", and it must have no newline character. Then I loop over three refused cases: a source equal to the destination, a source "5a", and an empty list. Each runs inside a small coroutine that catches PosError and returns its message, which must equal "Invalid tickets". At the end the request count must still be before plus one, which proves the refusals happen before anything is sent.

I compare against the whole expected substring rather than parsing it as XML. The point is to freeze the literal layout the server sees, so a strict contains check is right. The test needs the workspace service header. The comment claims five-entity escaping, but these inputs are plain digits, so escaping is only stated here, not exercised. I probably should not add more than that unless the ticket values can ever hold markup characters.